After a draw of polling-station members there is no way to get a formal record (acta) of that draw out of the program. We want a command-line way to produce it as an A4 PDF. The record should state the municipality, election, junta, the draw number and whether it is the main draw or a reserve one, the draw's date and time, and whether the draw can be verified. It should also list the requirements used, how many members were appointed and the open incidents, and close with a signature block for the secretary. Producing it should be noted in the audit log. Asking for a draw that has no members should fail cleanly and leave no file.

The CLI can already produce reports. The test for `report` shows it returns exit code 2 when an argument is wrong. Nothing, though, writes a record of a single draw. Everything the record needs is stored already: the general data (secretary's name, the age range from EDAD1/EDAD2, the election details), the members of each draw, and the rows in `inc`. So the work is mostly gathering that data and laying it out. I'll add a `draw-record` subcommand that takes `--draw` and `--pdf`. Behind it go a source that collects a DrawRecord and a report that builds bands on the existing ReportPdf and ReportLayout, so the new document looks like the other reports.

I keep the fixed wording in the report texts namespace: the title, subtitle, the verifiable and not-verifiable lines, the "no such draw" message and the PDF job name "Acta del sorteo". That way the test and the audit entry can check against stable strings. Draw 1 is labelled "(principal)" and any other draw "(de reserva)". Empty fields show "(no consta)" rather than a blank. A verifiable draw shows its public seed and the census fingerprint in a monospace font. A non-verifiable draw says the system random numbers mean it cannot be repeated.

The edge cases are a draw number with no members and a missing `--draw`. With no members I return exit code 1 and the message "NO EXISTE EL SORTEO NÚMERO n", and I check before any PDF is opened so no file is left behind. A missing `--draw` is a usage error, exit code 2, in line with `report`. The timestamp of the record changes on every run, so the test can only match its format.

The test fills a folder whose draw 1 has 27 members across three stations. It adds one incident and sets the secretary and the ages 18 to 70. Then it checks several things. pdfinfo must give the title and A4. The extracted text must contain the title, the election type, "Sorteo no verificable", "de 18 a 70 años", the incident text, the secretary's signature line and the version footer. Regexes check the draw number line, the member count line and the timestamp format. The audit log must note "modelo: Acta del sorteo". Draw 2 must fail with no file written, and the missing flag must give exit code 2.